The title, option and score screens reach into the player's sequence code themselves to free the figure when they close over a running game, or when the title starts one. They should only run their screen and report whether it closed over the game. The game's own frame should then give the figure back. A figure that is still dying must stay frozen to the end. Tests should not need the screens to touch game-halting state.

Today `Show_Sponsor`, `Show_Option` and `Show_Score` return nothing. On close they call `Resume_Ego` deep inside `Start`, `Close_Option` and `Close_Score_Screen`, so each screen module includes `player/sequences.h`. I want those to become bool routines that answer true only when the screen closed over a running game, or when the title's start fired. Then `Panel_Option_Frame`, `Title_Frame` and `Game_Frame` call `Resume_Ego` when the answer is true, and the include moves into this frame file. The close helpers must capture `Panel_Option_On` or `Panel_Score_On` before they clear it, since that flag is what marks "over the game". A sponsor-side close has those flags false, so it answers false. I considered passing a callback into the screens, but a plain return value is simpler, and the early exits naturally become `return false`.

In `Title_Frame` I keep the short-circuit so `Show_Score` still runs only when `Sponsor_Score_On` is set. The option branch clears `Panel_Option_On` first, so it never resumes there. The existing screen tests now assert the return value instead of `Game_Halted`, and the click helper takes a bool function pointer. A new test runs both panel screens through a real game frame, with and without the figure dying. It checks that each screen closes and that `Game_Halted` stays true only when dying. Whether `Resume_Ego` itself honours the dying state still needs a look.